When a download is stored in the archive, its line ("Archive: new samples: ...", or the reason the archive failed) is written to stderr right away, inside the archiving step. That means it comes before the download's own message rather than after it. It also cannot be left out under --quiet, and the JSON summary for scripts says nothing about what the archive did. The archive's counts should come after the download's message, should be left out with --quiet, and should appear in the JSON summary. A failure must still always be reported.

ArchiveDownload currently does two jobs. It stores the download through archive::StoreDownload, and it writes to context.services.err, either the Summary of the counts or a "velkor-cli: " line explaining the failure. It then returns ExitDone or ExitArchiveFailed. The caller therefore has no say in where that line lands or whether it appears. The counts themselves are thrown away once they are printed, so the JSON summary cannot include them.

I am changing the function to return an ArchivedDownload instead of an int. It carries the exit code, which defaults to ExitDone, a stored flag, the added, alreadyThere and conflicting counts, and the line that would have been printed. The function itself prints nothing. I considered adding a quiet or JSON parameter so the function could decide what to print. That would leave the ordering problem unsolved: the download's message comes from RunDownload, so RunDownload has to decide the sequence. Handing back the data and the text keeps the choice in one place.

There are three edge cases. With --no-archive the function returns a default object: stored is false, the code is ExitDone and the line is empty. The caller must not print that empty line, and the JSON should show null for "archive". The no-archive build stub also has to return an empty ArchivedDownload instead of ExitDone. Both catch branches fill in the line, and after them the code is set to ExitArchiveFailed, so failures keep their existing wording.

In RunDownload, the archiving call moves up so it runs before the messages are written. The JSON summary gains an "archive" object with new, already_there and conflicting, or null when nothing was stored. A failure line is always printed, and counts are printed only when not quiet. The header comment in the other file needs rewording to say the function prints nothing. Tests should check three things: the counts follow the download's message and are absent under --quiet; the failure line appears even with --quiet and the exit code is ExitArchiveFailed; and the JSON shows "archive": null with --no-archive.